The test sources don't match the formatting the rest of the codebase is moving to. In this runtime/parser test file, a lambda assignment and a long `EXPECT_EQ` of an expected event vector use the old wrapping style. They should be reformatted to the project-wide style so that running the formatter on the tree gives no diffs. Test behaviour stays the same.

This is a pure formatting pass that goes along with the same pass over the other sources. The style has changed in a few ways. Binary operators and `=` now start the continuation line instead of ending the previous one. Braced initializer lists get a space before the opening brace and spaces just inside both braces. Long call arguments break after the first argument and use a fixed continuation indent instead of aligning with the open parenthesis. Short function bodies also go on their own lines, though nothing in this file hits that rule. Two spots here need it: the assignment of `parser.OnCustomError` goes past the column limit and breaks before `=`, and the expected `std::vector<std::string>` in the events test gets the new brace spacing and indentation.

I'm not hand-tweaking the lines or turning off formatting locally, because the aim is for the tool's output to be the source of truth. Nothing semantic may change. The event strings ("before", "status 1 -1", …, "failure 1") and the `ErrorMsg` expectations must stay character-identical. The existing tests act as the check: they should still pass unchanged, and rerunning the formatter should leave the file as it is.